The password clear command quietly does nothing when no password record is cached, and after a failed flash store the cached record can differ from what a fresh start would read. Clearing should work, and the cache should match flash.

Today `clear_menu_Passwd` fetches `kmenu_passwd_record()` and returns without a message when it is null, so clearing fails silently. It also keeps whatever it wrote into the cache even when `passwrd_store_to_flash` fails. I want the clear path to write the 0xFF fill straight into the record and rely on the store's result. I also want the record accessor to promise that after a failed store it holds what the flash holds, which is what the next start would find. The header comment has to say that. The clear path's dereference probably depends on the accessor returning a record there, and that still needs a check, since the comment still allows null when no record could be had.

The place selection changes meaning too. A null spare now means there is no spare place, not that the spare read failed, so a read failure needs its own handling in the caller, which also needs a look. Tests should pin down three things: clearing succeeds and prints "Clear password success." when the store works; after a forced store failure the cache matches flash; and selection with a null spare picks the valid main record.